The conversion worker now learns that it should stop through a stop request on the job rather than a zero answer to a progress call. It also hands back its end, meaning completed, canceled or failed, as a result rather than as one last progress call. The test doubles still speak the old protocol, so the worker tests cannot run a job or judge how it ended. They need to be brought in line. The tests also need ways to act at chosen moments: when the source closes, at each encode, and at each audio flush. They also need an audio encoder that is slow to drain.

Today FakeSink derives from a progress-sink interface. Its OnProgress records each call, and at the chosen call of the chosen pass it answers 0 to mean stop. For that it tracks answeredStop_ and stoppedLast_, and only counts calls whose percent is between 0 and 99. ending() then rebuilds the outcome from the call list. It counts 100s and negatives as terminal reports, adds the stop answers, and decides from which call came last. The worker side no longer works like that. It reads job_.stop.stop_requested(), returns a WorkerEnd with outcome, reason, passesLeft and movieKept, and no longer calls the sink at the end. So the fake has to change shape, or the tests will not even compile.

I am turning FakeSink into a plain recorder. attach(job) gives the job the sink's stop token and routes onProgress to the sink through a lambda. onProgress still appends (percent, passesLeft) and runs onCall. At the chosen call of cancelPassesLeft it calls stop.request_stop() instead of returning 0. I am dropping the 0–99 filter, since progress reports no longer share a channel with the terminal values. finish(end) takes what the worker returns. It counts the ends and keeps the outcome. For Completed and Failed it appends a last call of 100 or -1 with end.passesLeft, so a run still reads as one sequence for the existing assertions. A cancel appends nothing, which matches how a canceled run looked before. It also remembers the call count at the end. ending() then becomes direct. It is None with no end, Several when there is more than one end or a progress call came after the end, and otherwise the recorded outcome. I considered keeping the inferred logic, but with the outcome handed over there is nothing left to infer, and inferring would hide a worker that reports after finishing.

The interesting cases now are stops that land in odd places, not only between progress calls. For that the fakes get hooks. SourceLog::onClose runs after every Close. The video and audio encoder logs get onEncode after each encode, and the audio log also gets onFlush after each drain that hands out a frame. A test can request a stop from inside any of these. It can check that Worker::Fail, which now returns early once Stopped() is true, turns a failure caused by the stop into Canceled rather than Failed. The fake audio encoder also gains extraFlushes. drain keeps handing out a frame that many more times after nothing is staged, which models an encoder that is slow to drain. That lets a test stop the job in the middle of a long flush.

Edge cases follow from this. Several stops must still produce a single end. If a stop lands after the last progress but before completion, the outcome follows whatever the worker decides, and the sink just records it. Progress that arrives after finish must count as Several. With extraFlushes at zero, drain behaves exactly as before.

Tests should pin down a few things. Canceling at a given call gives Canceled and no further progress. A stop from onClose, onEncode or onFlush yields Canceled, not Failed. A slow drain with no stop still completes. A real failure still gives -1 as the last call. The worker tests now need to call attach before the run and pass the returned WorkerEnd to finish, and they will need a look to update that.